The search driver's shared state and routines can only be used inside the one file that defines them. The root search and the principal-variation node search need to live in their own source files, and from there they must reach that state. This covers the root window, the node count, whether the previous line is still followed, the per-iteration scores, and the MultiPV exclusions and stored lines. Splitting the search should leave its results unchanged.

Today this header declares only five globals: root_hply, out_of_book, start_time, gSelDepth and ext_corvantis_side. The new root-search file reads and writes follow_pv, consults ExcludeMove to skip root moves MultiPV has already reported, and defines sort_pv and ShowRootMoves. The PV-node file calls sort_pv. Neither can compile against the current header. I'll declare the remaining driver state as externs: rnodes, follow_pv, ralpha/rbeta and iscore. I'll also move the MultiPV storage types into the header with a MAX_MULTI_PV bound, and add prototypes for think, search_root, sort_pv, ShowRootMoves, SortByPvScore and RandomizeEvalFeatures. ShowRootMoves takes a move by value, so the header now needs movegen/move.h.

I could thread this state through parameters or one context object instead. That would touch every caller and risk changing behaviour during a plain split, so plain externs it is. The definitions elsewhere still need a look. Their array sizes (iscore[200], the 300-entry arrays) and types must match these declarations exactly, or the mismatch goes unnoticed until link time or later. Nothing here stops the exclusion count from passing MAX_MULTI_PV, and whoever fills the list must keep to it. A test should pin down that a fixed-depth search gives the same best move and node count as before the split. With MultiPV greater than one, it should report distinct root moves, and "searchmoves" should still restrict the root.